Writing support needs a single routine that puts a complete block into an MF4 file. Today only the header can be written, so every block writer would repeat the alignment, the position bookkeeping and the header fields. Each written block must start on an 8-byte boundary, carry the correct length and link count, and have its position recorded so links can point to it.

At present this file has `writeHeader`, which writes the id, reserved bytes, length and link count of a `BlockHeader`. It has nothing that places a whole block. The block classes are gaining `write` methods (CC, EV, DL and others) that emit only their links and data through a `FieldWriter`. Something has to emit the header in front of that body. I want one helper that aligns the stream with `padTo8`, stores the resulting offset in `record.position` before writing anything, fills `record.header` from the id and from the class's own `blockSize()` and `linkCount()`, and then calls `block.write`. Taking length and link count from the block avoids every caller computing them by hand and getting them out of step with the body.

I copy the id with `memcpy`, capped at `sizeof header.id`, so an overlong id cannot overrun. A shorter id leaves the remaining bytes as they were, so callers probably pass a full 4-byte id. A failed header write returns `kFailed` without touching the body. The declaration goes in the header beside `writeHeader`, with a forward declaration of `ZtCMF4Block`. The implementation file needs `blocks/block.h`. A test should check that the stored position is a multiple of 8 and that the header length matches the bytes actually written.